The CSV export's save flow shows its warning about a chosen file name that does not end in .csv as fixed English text. That text cannot be translated, unlike the other user-facing strings the program is now opening to translation. It should be translatable like them, so users of a translated program see it in their language.

Today saveChoice builds the "not a CSV file" message from a QStringLiteral and fills %1 with the file name, or with the whole chosen path if the name is empty. Translation tools never pick that text up, so it stays English. Other spots in the program are moving to QCoreApplication::translate with a context per area, such as "RunChart", "PicturePreview" and "Picture". I'll do the same here with a "CsvExport" context rather than tr(), because saveChoice is a free function with no QObject.

I'll put a translator comment on the line just before the call, saying %1 is the file name chosen in the save dialog. I need the QCoreApplication include. The .arg fill and the AskAgain branches stay the same, and so do the branches that append ".csv" and return no message. A test should check that, with no translator installed, the message still reads exactly as before for a name with a foreign extension. The project's translation files probably need regenerating to pick up the new string.